The satellite command line turns an argument byte that is not UTF-8 into a replacement character, so the program works on text the user never typed. Such arguments should be refused with a clear error naming the option and showing the bad bytes. Overly long option texts should be refused the same way.

Today runCommandLine hands QCoreApplication::arguments() to CommandLine::read. By then Qt has already decoded argv, and any byte that is not UTF-8 has become U+FFFD. By the time the parser sees the text, the original bytes are gone, so neither an error message nor a check can recover them. I want read to take the raw bytes as std::vector<std::string> built from argv and argv+argc. It will check each argument except the program name for UTF-8 and show each bad byte as \xFF. I am not filtering the QStringList afterwards, because a genuine U+FFFD typed by the user would look the same as a decoding failure.

The failure that is not a usage error now covers more than bad numbers. NumberMistake becomes TextMistake, which includes not-UTF-8 and too-long texts. Here that means swapping the variant alternative in std::get_if; it still prints only the message and returns kFailureStatus. I also need the <vector> include. Tests should pin down that an invalid byte is reported and not silently replaced, that argument zero is exempt, and that a long text is quoted only in excerpt.